When I press import on a table whose CSV file is missing or unreadable, I am first asked whether to replace the table, and only after answering do I learn the import can't happen. A file that can't be imported should get a warning straight away, with no question beforehand.

Right now StructureEditorForm::onPress asks the CsvImportQuestion before it calls ImportTableCsv. So the yes/no dialog comes up even when the file is missing, and the "FILE NON TROVATO" warning only follows once the user has said Yes. I can't just move the question after the import, because ImportTableCsv replaces the table itself. The question has to go inside it: after the file is read and parsed, and before the table's marker is taken, so no dialog is ever open while the marker is held. I'll give ImportTableCsv an optional goAhead callback and have the result record that the user cancelled. The caller then warns on error, returns quietly on a cancel, and otherwise informs the user as it does today. Tables with no question are handled by the lambda, which simply returns true. Any other callers of ImportTableCsv still need a look.

The test removes PRAZ.CSV and presses BIMPORTA. It checks that exactly one dialog appears, that it is a warning, and that its text starts with "FILE NON TROVATO". If a question were asked first, the scripted dialogs would catch it.